Text files that the program reads for its file items are misread in three everyday cases, and the reads are not bounded. A UTF-16 log written without a byte-order mark, such as the program's own log and those of some Windows tools, is decoded as 8-bit text. A UTF-8 log that another program is still writing can end in the middle of a character, and the whole file then falls back to the ANSI code page, so Cyrillic turns into mojibake. A log that its writer holds open and rotates may fail to open at all. A huge file is loaded whole into a 32-bit process.

Such files should decode correctly. A file that is still being written should read without disturbing the program writing it. Files past a clear size bound should be refused with an error that names the file and the bound.

Today ReadUtf8FileLines opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE only. It asks GetFileSizeEx for the size, rejects anything above 0x7FFFFFFF, and reads the whole file in one ReadFile call. It then hands the bytes to DecodeTextBytes, which uses DetectTextEncoding. Without a mark, that function picks UTF-8 if IsValidUtf8 holds and the ANSI code page otherwise. Three things go wrong here. Because FILE_SHARE_DELETE is missing, a writer that renames or deletes its log during rotation collides with the read. The 2 GiB ceiling is far too generous for a 32-bit process that keeps several copies of the text. And IsValidUtf8 treats a sequence cut short at the very end as invalid, so a log caught in mid-write loses its UTF-8 reading for every line.

For reading I want a single shared routine, ReadFileStart. Other file items (FILECONTENTS1/2, FILE2TEXT and a FILE watch's first line) probably need the same behaviour, and one routine keeps them consistent. It opens the file with all three share flags and reads up to MaxBytes plus one byte, which tells it whether the file held more. The size is only a hint, because the file can grow or shrink while it is read. So the routine loops with chunks between 4 KiB and 1 MiB until ReadFile returns zero bytes or the limit is reached, then trims to MaxBytes and reports Whole. The bound is kMaxTextFileBytes, 4 MiB. TextFileTooLargeText builds the error text so every item words it the same way. ReadUtf8FileLines then raises EOSError when the read fails and EInOutError when the file is too large. I considered simply raising the size limit and keeping the one-shot read, but that trusts a size that a live writer invalidates.

For the cut character, I am replacing the plain yes/no answer with ScanUtf8. It returns how many bytes form whole, well-formed characters, whether what follows them is the well-formed start of a character cut off by the end, and whether any whole character goes beyond ASCII. IsValidUtf8 stays as the whole-and-uncut case. DetectTextEncoding keeps UTF-8 when the cut tail follows either a non-ASCII character or a UTF-8 mark, and reports the cut length in a new CutTail field; DecodeTextBytes drops those bytes. The rule is deliberately narrow. After pure ASCII, a single trailing byte such as 0xE9 is as likely to be an ANSI letter, so "caf\xE9" must still decode as ANSI. A lead byte whose next byte cannot continue it must not count as a cut character either: E0 80 is overlong, ED A0 starts a surrogate, and a lone 80 or F5 are not lead bytes at all. Bad bytes anywhere other than the end also stay ANSI.

For UTF-16 without a mark, I plan to check first for an even length and a NUL high byte in most 16-bit units, in the way IsTextUnicode judges it. That catches the program's own log. It has to run before the UTF-8 check, because ASCII text interleaved with NULs is also valid UTF-8.

Tests should pin down each of these cases. Cut two-, three- and four-byte characters after Cyrillic should stay UTF-8 with the matching CutTail. A cut character behind a UTF-8 mark should be handled the same way. The malformed tails and the ASCII-only cases should fall back to ANSI. Short markless UTF-16 such as "a\0" should be detected. ReadUtf8FileLines on a file ending in a cut character should return Cyrillic lines, with the cut byte left off the final line.

The FILE watch code also changes: its first-line read moves onto the watcher's thread and should use ReadFileStart. Its header comments need updating, and the remaining callers still need a look to make sure they all go through the shared reader and bound.